When a saved file is read back, values obtained from earlier lines can turn into garbage: each new line read replaces the buffer those earlier values still point into. As a result, fields read from the file can be corrupted, or a valid file can be rejected. Every value taken from a line must stay intact after the following lines are read.

In CLecteur, Ligne and LigneEntiere both return std::optional<std::string_view>. The views point into `ligne.debut`, the member buffer that LireLigneBornee refills on every call. In Analyser, a caller keeps one result, for example `premiere` from LigneEntiere or a value from Ligne, and then asks for the next line. That result still points at the buffer, so it now shows the new line's bytes or memory that has been freed. This is a lifetime bug. It only shows up when one result is held across the next read, which is exactly how a parser that reads a header first and fields after works.

I could make every caller copy right away. But that is easy to forget, and the reader's interface would still invite the mistake. So both functions will return std::optional<std::string>, a copy of the remainder after `cle` and the space, or of the whole line. The comment will say why. The cost is one small allocation per line, which doesn't matter at this scale. Call sites that used string_view members mostly keep working. In the header check, `premiere->substr(...)` would now return a std::string, so I wrap the value as std::string_view before the substr so that Nombre still gets a view. The other callers of Ligne still need a look, to confirm that none of them relies on the returned type being a view. A test should read a header and then several keyed lines, keep the earlier results, and check that they are unchanged after the later reads.